The test helper that opens the host main window no longer matches how the program starts it. The window now needs the trading-day backends handed to it, and the program's first-start configuration enables every trading-type page. Tests should open the window the same way, with those pages present, and still reach the calendar page that is actually on screen.

Right now `CHostWindowStarter::start` starts the fixture and builds `CHostMainWindow` from the system name alone. The program's `main` now collects each system's backend and passes the list into the constructor, so the helper has to do the same and pass the fixture's `store`. It also never enables any Lua modules, so the window comes up with fewer pages than a real first start. I plan to switch on "mdl_tradetype", "mdl_tradetype_ggt" and "mdl_tradetype_electronic" through the `LuaModuleCtrl` singleton before the window is built. The pages are probably created in the constructor, so enabling them afterwards would likely be too late.

With several trading-type pages, the panel probably holds more than one `CSystemTradingDayWidget`. `calendarPage` uses `findChild`, which returns whichever one it finds first, and that need not be the page tests work with. I could pick by index or object name, but that ties the helper to layout details. Instead I'll walk `findChildren` and return the visible one, which after `showPanelPage(0)` is the page a user would see. If none is visible it returns nullptr, so callers should check for that. A test should confirm the helper returns the page on screen, not just any instance.